Several files in the printing code do not match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and includes are out of order. Reformat them to match the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the pure virtual SetPrintParams on TfrxCustomPrinter breaks its parameter list differently from how the formatter wants it. Right now APaperHeight sits on the continuation line with ABin. The formatter wants it on the first line and the remaining parameters aligned under the first parameter. The other touched files have the same kind of drift: single-line switch cases in TPrintJob::Run and DuplexEntry, ternaries that overflow, one SetViewParams call that is too long, and QCheckBox sorted before QApplication.

I'm running the formatter instead of fixing things by hand. That keeps every file consistent with the configured style, and later runs will produce no churn. Nothing semantic moves. The signature keeps the same types, names and order, so overrides and callers such as the SetPrintParams call in JoinPass need no change. The check is just that everything still compiles and the existing print tests behave exactly as before. No new test is needed.